A palette (8-bit) graph whose 256-entry palette is full and contains no entry for the transparent colour should draw every pixel when drawn with transparency on. It does not do this on every road. Only some of the soft draw functions guard against this case. On other paths, such as drawing onto an alpha drawable, one real colour index can still be treated as transparent and dropped. The same picture must draw the same on every road, and match its 24-bit counterpart. Tests should cover this case so it stays fixed.

Today, when a palette graph has the transparent flag set, the pixel kernels compare each index with the transparent colour masked to its low byte (`c.key & 0xFF`). The coverage builder and the run-code writer do the same, and so does the test harness's reference `Blit`. When the palette has no entry for the transparent colour, the key lies beyond 255. Masking folds it onto a real index, which is then skipped. The comment on the new cells suggests that this is the last index. The soft draw entry points hide this with `KeyedFor`, which drops the transparent flag for such a graph. But that guard sits only in front of the screen draws. Every other road into the kernels still masks the key and loses a colour.

The textured loop already compares a palette index with all 32 bits of the key, as its comment says, so a key beyond the index range never matches there. I would rather give every path that rule than spread `KeyedFor` to more call sites. The rule is to compare the index with the whole key, so that an out-of-range key matches nothing. It fixes the cause where it lives, in `IsKey`, `MakeCoverage` and `UpdateMemImgRunCode`. It then lets me delete `KeyedFor` and pass `trans` straight through. The reference `Blit` in the tests changes the same way, so the expected output follows the same rule. The 16-bit comparisons keep their `& 0xFFFF` mask, and the textured-loop comment gets reworded so that it only contrasts the 16-bit case.

Building a picture that actually hits the case takes some care. It needs 256 colours, so the palette is full and has no spare slot for the key colour. None of them may be black, since black is the transparent colour in these tests. I give every colour a blue of 0x80, which rules that out. Each colour must also stay its own when reduced to 16 bits. Red takes the low five bits of the index high in its byte, and green takes the upper three bits plus a 0x10. That keeps a 24-bit reference from merging colours on the way down. Every index must be used too. A 32 by 32 image filled with `(x + 32 * y) & 255` covers all 256 entries four times over, including 255.

On the test side I write two files. "nokey.bmp" is the 24-bit truth, and "nokey8.bmp" is the 8-bit palette version built from the same colour function. I add `kNoKey24` and `kNoKey8` to `Source` right after `kBlack32`, and add the file names at the matching positions in `kFiles`, since the enum indexes that table and the two must stay aligned.

The new cells draw `kNoKey8` with transparency on and compare against a load of `kNoKey24`. There are three: a plain draw and a stretched draw onto the screen, and a plain draw onto `kDrawableAlphaTarget`. The alpha-target draw is the road `KeyedFor` never guarded. The plain draws are held to rounding tolerance, and the stretched one to sampling tolerance, as the neighbouring palette cells are. Any index that goes missing shows up as an undrawn pixel against the 24-bit picture.

One edge case is an ordinary palette graph whose key does fall inside 0 to 255. It must behave as before, and the existing key8, key4 and RLE cells already pin that down. I should also check that nothing else stores a palette key in a way that relies on the old masking. For example, if a key ever holds high bits alongside a valid index, a whole-key compare would start drawing pixels that used to be skipped. That probably does not happen, but it needs a look before I trust the change.